When a handler on the Zorva client connection runs a nested event loop, pings from the server go unanswered until the handler returns. Examples are the server-stats dialog opened from the login-success handler, a message box in an error handler, or a connect handler that logs in and then waits. If the handler stays open past the server's timeout, the server drops the connection. Lines that arrive during a modal dialog should be read and handled inside that loop, in order and once each, over plain TCP and over TLS, so a modal window never costs the user the connection.

Today the Qt socket wrapper reads in its readyRead slot and hands the bytes straight to the connection's events from inside that slot. When the server's line is a login success or an error, the connection calls the program's handler, which may open a modal dialog and spin a nested loop. Qt does not emit readyRead again while a slot connected to it is still running. Under TLS the layer also does not read the network at that point. So the nested loop sits there with PING lines unread and the server drops us. TLS has a second version of the problem: the handshake ends inside the layer's readyRead slot, and MarkUp is called there, so a connect handler that logs in and then blocks is in the same position.

The fix is to leave the signal before delivering anything. Receive appends the bytes to a buffer and posts one queued call to deliver them, with FDeliveryPosted guarding against double posts. Once the slot returns, a nested loop can receive readyRead again, append, and be delivered in order. The encrypted signal likewise posts DeliverPostedUp, flagged by FUpPosted. I considered calling waitForReadyRead inside the handler or processing events manually, but that pushes socket knowledge into every dialog. Deferring in the transport is the only place that fixes every handler.

There are several edge cases. Connect must clear the buffer and FUpPosted so that a stale post from an earlier socket does nothing. On disconnected, a pending "up" and any buffered bytes must be delivered before the disconnect, because the last lines come before the end. After each delivery I check that FSocket is still this socket and still up, because a handler may close or replace the connection. DeliverPostedUp uses exchange, so a post that the disconnect has already handled becomes a no-op.

The server-stats dialog test file needs ShownConnections pulled out of the fixture into a free function, so a plain TEST over loopback TCP can use it. That test listens on a QTcpServer and has the login handler call dialog.Execute. The scripted dialog writes PING and a stats line, then waits up to a bound for the peer to read the pong. It should pin down three things: the peer reads exactly "PING|\n" while the dialog is open, the label shows "4" from inside, and the connection is still active afterwards.

Alongside that, a socket test should check ordering across a nested loop, with nothing lost or duplicated. End-to-end tests against both servers should use a short ping interval and timeout, over TCP and over TLS, including the connect-handler case.